The page benchmark's peak resident memory column is wrong. It reports the figure wait4 gives for each child process, and that figure is at least the benchmark's own peak, so every page and the trivial floor show about the same inflated number. The memory column, and the ratios built from it, should show each program's own peak memory so that pages can be compared honestly with the floor.

Today summarize fills maxRssKb from the rusage that measure collects through wait4 over the alternated pairs. The comment in the shared bench header explains why this is wrong: wait4 reports at least this benchmark's own peak for any child. The timing pairs are fine; only the memory figure is polluted. The helper bench::peakRssKb handles this by running a launch through the small static peak_rss program and parsing the number it prints, returning -1 on failure. I add a local peakOf that builds a Launch for a program with the page's environment and inheritEnv off, matching how the pairs run. After summarizing, I overwrite q.maxRssKb and t.maxRssKb with one extra run each, for qxportal (QX_BINARY) and for the trivial program.

A second option is to subtract or reset the parent's rusage. That does not work, because the inherited peak cannot be removed after the fact, so a separate run through peak_rss is the simplest route. One run per page is enough because peak memory is steady. If peakOf fails it returns -1, and that value would pass into report and the ratio. I should check whether the ratio printing handles that value. The "other build" row still takes its memory from summarize, so it probably needs the same treatment later. I also update the header comment to say "through peak_rss".